The sound check in the desktop test is wordier than it needs to be: the audio file is re-read through a named stream on every poll, and the failure message repeats what the check already says. Make it more compact while it still proves the alert reaches the audio output whole.

Right now the test copies the alert's samples, skipping the 44-byte header, and only then calls playWaveAsync("#10"). It then polls up to 100 times with a 50 ms sleep each time. On every pass it opens a named std::ifstream on audio.raw and assigns its contents to output. The final EXPECT_NE carries a streamed message, "the alert reaches the audio output whole". That message says what the check already makes plain. It reads better as a comment on the playWaveAsync line, which is the one that starts things.

I'll read the file through a temporary ifstream passed straight to istreambuf_iterator via rdbuf(). The temporary lives until the end of the full expression, so the read is complete before the stream goes away. If the file isn't there yet, the buffer is unopened, the read gives an empty string, and polling continues as it does now. Starting playback before copying the samples changes nothing, because the loop polls anyway. The test should still pin down that the full sample run shows up as one contiguous run in the output.